In the device settings dialog, the fields that take only certain characters, such as the IP address fields, can be bypassed by an input method. With a Chinese input method and Chinese punctuation switched on, typing "." puts "。" into the field, because composed text never passes the per-key check that plain keystrokes go through. These restricted fields should accept only what the key check would allow, whatever input method is active. Separately, the tick and cross images on the OK and Cancel buttons should look the same in the Qt and Windows front ends.

Today the restricted line edits are guarded only by an event filter. In connectControls, every field whose spec.accepts is not TypedChars::Any gets installEventFilter(this), and eventFilter judges each key press. An input method does not deliver its text as key presses. It commits text through input method events, so whatever the IME composes, such as the full-width "。" Chinese punctuation gives for ".", lands in the field without being judged. The ReadBackValidator may reshape the text afterwards, but the per-character rule that the key filter enforces is skipped.

My fix is to turn input methods off on exactly those fields by clearing Qt::WA_InputMethodEnabled inside the same branch that installs the filter. An IP, port or mask field has no use for composition, so nothing is lost. Fields with TypedChars::Any keep their input method, so free text in other languages still works where it is allowed. Disabling the attribute does not stop every platform or tool from sending a commit anyway. So in the dialog's own file I want eventFilter to also catch QInputMethodEvent on these fields and judge the commit string as if it were typed, rather than just dropping it. That part still needs a look at how eventFilter classifies characters today. I will leave a comment at the attribute call explaining why both steps exist. The Windows front end probably needs the matching treatment on its edit controls through the IMM API.

The button images are the second concern. This file draws the tick and cross with its own point lists, its own 16-pixel size, a 2.5 pen and its own green, red and grey colours. The Windows page builder has a parallel copy scaled for DPI. The two can drift, so I am moving the description into the shared form header. It will hold a ButtonImage with its strokes as spans of ImagePoint, its colour as an Rgb, and shared constants for size, pen width and disabled colour, with okImage and cancelImage as the instances. Here, imagePixmap walks each stroke, turns its points into a QList of QPointF and draws it as a polyline. buttonIcon then adds the Normal pixmap in the image's colour and the Disabled one in the shared grey. The cross becomes two two-point strokes, so the old special case for drawing a second line goes away. The Windows side renders the same data through ExtCreatePen with DPI scaling.

Edge cases are few. A stroke with a single point would draw nothing useful, but the shared images should never contain one. The Qt pixmap stays at logical size and Qt handles scaling, so no DPI arithmetic belongs here.

Tests should check three things. A restricted field has WA_InputMethodEnabled off while an Any field keeps it on. An input method commit of "。" into an IP field is treated like the typed character and does not end up in the text. And the OK and Cancel icons give pixmaps of the shared size, with the disabled mode drawn in the shared grey.